A wide memo column should receive its wide text whole, including characters the ANSI code page cannot represent, while a plain memo in the same row keeps returning its ANSI text. Nothing currently guarantees this, and a narrowing step would silently lose those characters.

The rowset value tests cover decimals, bytes and blob old values, but none checks a wide memo next to a plain memo. A wide memo value arrives as a Variant holding a WideString. If that value were ever routed through an AnsiString on its way into the rowset, characters outside the code page would be replaced without any error. That path still needs a look. Whether or not it needs a fix, I want a test that fails if it narrows.

I pick a string that mixes characters the code page lacks (Ω, ✓) with one it has (Ж). Only the missing ones would expose a narrowing, and Ж checks that a mixed string keeps every character. Beside it I place an mdtMemo built with Ru(u8"…") holding "Ж & <x>", so the test shows the plain memo still reads back as ANSI text with its punctuation intact. Both columns use PointerSlotSize. After Open and CheckDataSetService, ExpectValueTexts should return each column's text exactly as it was written.